The vision dialogs (set view, camera editor, camera list) and the held-template store read pulse scales and the held template from whichever machine is currently in use, not from the machine each dialog was built for. When two machines are open with different X/Y/Z pulse settings, a dialog built on one machine shows and moves by the other machine's figures. A saved or matched template can also land in, or be read from, the wrong machine. Each dialog should read only the machine it belongs to.

CDialogSetView already holds machine_ and uses it for the camera calibration part and for machineBusy. The table geometry, though, comes from SettingsStores::Of(smt::CurrentMachine()). That happens in RunVisionTest, FindTemplate and ClickToCentre. So m_nMoveX and the other move figures are computed with the wrong dXPulse whenever the dialog's machine isn't the current one. The template helpers have the same fault one level down. H() fetches Held from smt::CurrentMachine(), so SetHeldTemplate, HeldTemplateName, HeldTemplate and HeldTemplateFor all touch the global machine.

I could switch the current machine before each call, but that is fragile and racy. The dialogs already carry a machine reference, so the honest fix is to pass it down. I'll replace CurrentMachine() with machine_ at each settings read. I'll also give the held-template functions an explicit smt::Machine& parameter, which H(machine) uses, so SaveTemplate and FindTemplate hand over machine_. The same substitution applies in CDialogCameraEdit (PutValues, capture and precision handlers) and CDialogCameraList (XPulse, YPulse, the capture-base handlers, fly layout). SaveCameraListConfig gets machine_ as well, and I'll probably need to follow it to confirm what it reads. Any other callers of the template functions must be updated too, and they still need a look.

For the test, the fixture gives the second machine a different pulse of 200 against 100. It then checks each dialog's figures against the table and basic settings of its own machine rather than the current one. That way a stray CurrentMachine() read shows up as a mismatch instead of passing by coincidence.